Recognising a notebook file that was set aside as damaged (NAME.damaged-YYYYMMDD-HHMMSS.csv, optionally with "-N" before ".csv" when that name was taken) currently pulls in the standard regex library. That is heavy for one fixed filename pattern and costly for each file checked. The check should drop that dependency and accept and reject exactly the same names as today.

Today IsSetAside compiles a static std::regex and runs regex_match over the whole file name. The pattern is a leading ".*", then a literal ".damaged-", eight digits, a dash, six digits, an optional "-" plus one or more digits, and ".csv". std::regex is the only reason this file includes <regex>. Its cost is large for what amounts to fixed-width suffix matching. Some implementations probably also backtrack or recurse over the ".*" prefix on long names. The pattern is anchored at the end and fixed in shape, so I can match it from the right with string_view operations and drop the include.

I first require the ".csv" extension and strip it. I then check whether the remainder ends with ".damaged-" followed by the 15-character stamp, with digits in both halves and a dash between them. If it does not, I take the last '-', require one or more digits after it, and run the same stamp check on what comes before. The prefix may be empty, as ".*" allowed, so I only require enough length for the mark and the stamp. The lambda that checks for digits rejects an empty run, so a trailing bare "-" fails just as "-[0-9]+" did. I cast to unsigned char before std::isdigit, which keeps it to ASCII digits in the default locale. <algorithm> and <cctype> are already included.

Tests should cover:
- the plain form and the "-N" form;
- an empty name before ".damaged-";
- seven or nine date digits;
- a wrong separator;
- a missing or differently cased extension;
- a trailing "-" with no digits;
- ordinary notebook names, which must stay unmatched.